The debugger needs to compile a project through the project compiler and still keep its own per-unit data for every source unit, including the ones pulled in by includes. Today the compiler always parses each unit with its own file compiler, so the debugger cannot step in and do that parse itself.

Right now `LoadUnit` always builds a `TvmCompileData` from the unit's text, file name, file index and target. It sets a lambda that recurses into `LoadUnit` as the unit loader, then runs `TvmFileCompiler`. Nothing between resolving the unit and parsing it lets a caller take over. So a debugger compile can't keep its own data next to each parsed unit, and it can't see the units that includes reach either. I'll add an optional `ParseUnit` callback on `TvmProjectCompiler`. It gets a `UnitSource` holding the text, the full path, the file index, the target block, and an `Include` loader that still goes through this compiler. That way nested units reach the callback too, and they keep the unit stack and the shared-unit cache.

The other option was to make the debugger subclass `TvmFileCompiler` or wrap it. A plain function field matches how `OnNewFile` and `CollectedErrors` already work, so I'll use that. Some things have to stay the same. The main text has no file name, so its index is -1 and its full path is probably empty. A shared unit has no target, and its result still has to go into `units_`. The compiled form still wins before any parse. `UnitSource` holds references to the text and path, so the callback must not keep them after it returns. A test should check that includes reach `ParseUnit` and that a shared unit gets parsed only once.